When the "Delete Copy…" (an extra copy) or "Delete from Drive…" (the only copy) question opens in the moved-files view, a stray key press can answer it. Return, Enter, Space or Escape pressed just as it appears should never delete a drive copy. The question should simply close and nothing should happen, whether the record is an extra copy or its link is missing.

The view's deleteCopy action for a record opens a QMessageBox through confirmation(), and the existing test clicks the "Delete Copy" button by its text to reach host.calls' "deleteDriveCopy 2". What I have to guard against is the keyboard. The default and focused buttons are probably not what I want, so Return, Enter or Space can land on the destructive choice. Escape has to map to a non-destructive answer too. The fix belongs in how the view builds that box. The default and escape buttons should be the harmless one, and focus should start there, so no key ever reaches "Delete Copy" by accident. The explicit click path in the existing test must keep working.

The test should cover both Phase::returned and Phase::linkMissing, because the question's wording differs between them. It should use all four keys. It should wait for the box to be exposed and send the key to its focusWidget, falling back to the box itself. After processing events it should assert that host.calls stays empty and that the box is gone or hidden. Holding the box in a QPointer matters because closing may delete it. That way the check for absence does not touch a dangling pointer.